When Flickr refuses a call, such as listing sets, the photostream or a set's photos, creating or deleting a set, or uploading, the Flickr window does nothing visible. Lists go blank or stay unchanged, and Flickr's own reason is thrown away. Folder uploads also drop every per-file failure silently. On top of that, Flickr keeps returning its last page after the real end of a list, so long lists can gain repeated entries. Users need to see Flickr's message when something is refused, keep their current lists on a refusal, and get lists without duplicates.

Today the Flickr list, edit and set calls go through a free `tryCall` helper in an anonymous namespace. It catches `FlickrFailure` and returns an empty optional, and the exception's text is lost. `call` folds Flickr's "message" field into the composed "Flickr refused ..." text along with the method name, and passes only the numeric code on its own, so Flickr's "message" field never gets past it by itself. The three list readers, `getSets`, `getPhotoStream` and `getPhotos`, each carry their own copy of the same paging loop. That loop trusts the `pages` count Flickr reports and appends whatever each page holds. If Flickr serves its last page again for page numbers past the true end, those items get appended twice.

I want the refusal reason kept on the service. `tryCall` therefore becomes a member that records `FlickrFailure::message()` into a `lastError_` the UI can read. `FlickrFailure` itself has to carry Flickr's own words apart from the composed "Flickr refused ..." text, because the UI adds its own lead-in such as "Flickr refused to list the sets". To support that, `call` passes the answer's "message" into the exception as a third argument. The header needs `lastError()` and `notice()` accessors, plus the declarations of the new private members.

Patching the three copies of the loop one by one would repeat the same fix three times, so I fold them into a single `readPages`. It takes the method, the extra params, the list key, the item key, and a callback that gets each item. It tracks the ids it has already seen in a QSet and skips repeats. A page that brings nothing new while `page < pages` ends the read, and the reason goes into `notice_` so the UI can say the list was cut short. Reaching the announced "total" also ends the read. That saves one useless request when Flickr announces more pages than it has. The callers keep their rule of assigning `sets_`, `stream_` or `set.photos` only when the read succeeds.

There are edge cases to watch. `tryCall` clears `notice_` on each call, and `readPages` sets the notice only after its last call, so the notice survives until the next call. A list without a "total" relies on the fresh-item check alone. Items with an empty id would collapse into one, which probably never happens for real Flickr objects. Uploads do not go through `call`, so when `readUploadAnswer` fails, `lastError_` takes its message, or a fixed "could not be read" sentence if that message is empty. In `addFolderToSet` I clear `lastError_` first. For each failed upload, failed `addPhoto` or failed `createSet` I collect the file name or set title with its reason, then join them with "; ". Until now those failures disappeared.

On the UI side, a small `refused` helper writes either the reason or the notice into a label. `FillSets` should fetch before it clears the views, so a refusal leaves the old lists in place.

Tests should pin down a few things. A fake server that repeats its last page must give no duplicates, stop paging early and set the notice. A stat=fail answer must leave Flickr's exact message in `lastError()`. A set whose item count reaches "total" must stop without requesting another page. A folder upload with one bad file must report that file's name and reason, and must still count the others as uploaded.